The scripted serial line in the PPP dial client tests can only deliver the peer's bytes at a chosen point on its virtual clock. Anything else a module might do at a set time, such as dropping or raising the carrier or queueing text, has to go through the untimed one-step-per-idle-wait list, so it cannot be tied to a moment. Tests that need a module to act at a specific virtual time, for example losing carrier in the middle of a negotiation, cannot be written cleanly. The line should accept any scripted action at a given time, and the existing delayed-answer tests should keep working as before.

Today `ScriptedLine` keeps a `std::multimap` of time points to hex strings, filled by `QueueLater(delay, hex)`. When a wait finds nothing queued and the earliest entry is at or before the deadline, the clock moves up to that entry's time and its bytes are queued through `Queue`. Only after that does the wait look at `later`, the deque of untimed steps. So the only thing that can happen at a set virtual time is the arrival of bytes. Carrier changes or other side effects can only happen through `later`, whose steps fire on "the next idle wait" and not at a moment.

The fix is to make the timed queue hold steps instead of bytes. I store pairs of time point and `std::function<void()>` in a deque, kept sorted by inserting at `std::upper_bound` on the time. Upper bound matters: steps scheduled for the same instant run in the order they were added, which is how the multimap's emplace ordered equal keys. The three existing callers only ever need "these bytes, this long from now", so I add a small helper next to the tests that schedules a step calling `line.Queue("x", hex)` at `line.Now() + delay`. Their scripts stay just as readable, and byte delivery becomes one case of the general mechanism. I could have kept `QueueLater` beside a general scheduler, but two timed queues would raise ordering questions between them, and a single one avoids that.

The order inside the wait needs a decision. I run the pending `later` step first, then the earliest timed step. The timed step runs only if the line still has nothing queued, the deadline covers it, and `dcd` is unchanged from the start of the wait. That last guard matters now that a step can move the carrier. If the untimed step already changed the modem lines, that change wakes the wait as the session's would. A timed step firing in the same wait would then stack a second event and push the clock forward before the first one has been seen. The clock still moves only forward, to the larger of now and the step's time.

This reverses the old precedence. Before, a due timed delivery blocked `later` for that wait. Now `later` goes first, and the timed step follows in the same wait only if `later` queued nothing and left the carrier alone. The three tests that schedule delayed answers probably do not mix that with `later` in a way that depends on the old order, but I still need to check each one, especially the flood test, which records `firstRefusal` against the scheduled time.

Edge cases: a timed step past the deadline stays queued, and the wait runs to its deadline as before. A step may schedule further timed steps. Since I move it out and pop the front before calling it, insertions into the deque during the call are fine. A step that queues nothing and leaves the carrier alone just advances the clock. With `later` also empty and nothing queued, the wait presumably then runs on to its deadline, as the comment above the block says.

The existing placeholder-Nak, never-Acks and waits-its-turn tests should pass unchanged through the helper, which shows byte delivery and its timing are preserved. A follow-up test should schedule a carrier drop at a fixed virtual time during negotiation. It should check that the client notices at that time, and that the drop does not fire in the same wait as a `later` step that already moved the carrier.